Today the front that reads request bodies itself only learns yes or no for each request. The handler that answers on the socket then has to work out again which endpoint the request was for. The front should decide from the still-encoded path alone, hand the handler a name for the request along with it, and keep sending everything else to Qt's server.

Right now `Config::readsBody` takes the method and the path and returns a bool. When it says yes and `answer` is set, the connection reads the body into `m_request` and passes it to `answer`. The `Request` carries the method, target, headers and body, but nothing about why the front took it, so the handler has to match the route again. I am changing `readsBody` to take only the encoded path and return `std::optional<QString>`. An empty optional sends the request to Qt's server. A value is a name that travels in a new `Request::name` field.

At the call site I only call `readsBody` when both it and `answer` are set, and I treat `has_value()` as the front flag. I move the name into `m_request` when the body read starts. The method no longer takes part in the choice, so any method check now probably has to live in the handler. The callers that build `readsBody` need updating too. A test should check that an empty optional routes to Qt's server, that a given name arrives unchanged in the `Request` passed to `answer`, and that an unset `answer` keeps everything on Qt's server.